When the disk holding the library's message log fills up, the plug-in's error never reaches the file. The host then reports that "the plug-in gave no reason" and says nothing about the log missing lines. The error should still be reported, and the summary should say the log file could not take every line and why.

Today host::LibraryLog probably learns the last error and the counts by reading back the file it redirected the library's stdout into. On a full disk, every write fails. The file stays empty, so LastError() comes back blank and Tally() counts nothing. The export path then falls back to "the plug-in gave no reason". I want the log to capture each line as the library prints it, keep the last error and the counts in memory, and remember the first write failure so that Tally can append "; the file could not take every line: " with its strerror text. Re-reading a file that cannot hold the lines is the wrong place to get this information.

The unit test opens /dev/full and skips if that device is absent. It prints one "VEVIDO ERROR:" line and one "vevido Warning:" line and checks the exact last-error text and the tally string. A second Mark() must clear the last error so it is not carried into the next step. The program-level test with the preloaded full-disk shim checks the same behaviour end to end. In that test the file stays empty and the final line carries the write failure.